When a process is killed mid-write, start-up clean-up today removes only the upload writer's temporary files inside job folders. Two other kinds of leftover stay forever: temporary files in the references folder, and result images moved into place by an upload whose row update never committed. These waste space and keep job folders from being removed. Start-up should clear both, and never touch a picture that a row names.

Right now `remove_upload_leftovers` takes only the images root. It looks in the folders directly inside it that are named like a job id. There it removes regular files, never links, whose names have the temporary form, and then drops any job folder left empty. It cannot see the references folder. It also cannot tell an orphaned result image from a live one, because that needs the database. The cause is the write order: an upload moves `<attempt id>.<png|jpg|webp>` into its job folder before the row update commits, so a crash in between leaves a file that no row names. I am widening the function to take the state root and a `Db&`. The constructor already calls it inside `transaction`, so the function can use that transaction and decide under the same write lock that every upload and submission holds. That way no live write's file is taken, and no row can come to name a picture after I remove it.

In each job folder, a result image survives only if it is exactly the job's `image_path`. A folder with no row loses all its images. Inside `references` I remove only the temporary files: no subfolders, and never the hash-named pictures. The test should pin down several cases: the named image is kept; another attempt's image and a row-less job's image are removed; a `.gif` stays; near-miss temporary names stay; `references/not-a-job/...` and `references/notes.tmp` stay.